Running the report with `--compare` and `--by kind`, `--by type` or `--by age` fails today with "--compare is made by folder only". A user who wants to know which kinds of files grew since a saved scan, say how much more video there is, cannot find out. The text report should accept these together and show each row's change since the saved scan, in files when `--count` is given. JSON output need not support this yet, but it should still be refused with a clear message rather than giving a wrong or partial answer.

Right now `ParseOptions` refuses any `--compare` whose `--by` is not folder. The comparison in `RunReport` is built only from the entries: it profiles the saved scan with `ProfileOfSaved`, counts it by files when `--count` is given in text, and calls `Compare`. In `Print`, when stats exist and `--by` is not folder, the rows go through `PrintRows` after hand-built summary lines, and no comparison ever reaches them. So lifting the check in `ParseOptions` on its own would just print rows with no change column.

The saved scan has to be broken into the same rows. `RowsOf` needs a `FileStats`, and the saved side has none, so `ProfileOfSaved` has to gather too: it takes an optional `Gathering`, sets it on its engine and hands back `engine.Stats()`. The gathering must match the rescan's, with the same types and, most importantly, the same start, so the ages of both trees are measured from this rescan's start. Otherwise an unchanged file could move age band just because the saved scan is older, and it would show as a change. I'll add `What()` to `FileStats` so I can copy the live gathering, and pass zero for the largest count, since the saved side does not need its largest files. Then `RowsOf(before, beforeStats, by, count)` gives rows that match the live rows, and `Compare(rows, beforeRows, timestamp)` pairs them. Because `RowsOf` already takes `count`, the counted case comes out in files with no extra step. The entries path stays as it is. I'll move all of this into a `CompareWithSaved` helper.

Printing the rows through `PrintText` instead of `PrintRows` lets the comparison column appear just as it does for entries. I pass the tree line (files in tree when counted, the size line otherwise), the free space and the left-out line. I still need to check that `PrintText` prints the path heading that the old code wrote itself. The rows are now computed once in `RunReport` and used both for comparing and printing. `Print` was already taking a long list of parameters, so I'll bundle the profile, rows, stats and comparison into a small `Shown` struct.

JSON is different. `PrintJson` reports the comparison by entries, with both bytes and files, and a per-row comparison would need a new JSON shape. Rather than invent that now, `ParseOptions` keeps refusing the mix but only when `--json` is given, with the message "--compare by kind, type or age is told in the text only (not with --json)". That refusal also guarantees the rows path in `CompareWithSaved` is never taken for JSON, even though the rows are computed whenever `--by` is not folder and there are stats.

There are some edge cases. If the saved scan lacks the directory, `ProfileOfSaved` returns nothing, `beforeRows` stays empty, and `Compare` gets an empty before, the same as for entries. If there are no stats, there are no rows, and it falls back to the entries comparison. `--largest` still prints from the live stats only. Export with compare is still rejected earlier.

The test should use the existing kind test's saved scan and add a video file of 1000 bytes. It should then check that `--by kind --compare` prints "  8,001,000  +1,000  Video" and that adding `--count` prints "  3  +1  Video". That covers both the byte and file change columns on a kind row.